Restoring a saved state does not always put parameters back exactly. A host that set an on/off parameter to 0.3 still reads 0.3 after a restore of 0, and a continuous parameter can stay a step beside its saved value. Restores should be exact. Teardown of the single and chain processors also needs guarding while their members are destroyed.

Today `setStateInformation` reads the block and hands it straight to `apvts.replaceState`. The tree leaves a parameter alone when the new value is within a float step of the raw value it holds. That is why the host-side normalised value of a toggle, or a continuous value sitting one step off, never gets corrected. I will not repeat a fix in each processor. Instead I move the restore into a shared `StateBlock::restore`, which both the single and chain processors call. For every parameter the block names, it first sets the exact value: the range's legal snap of the stored value, or the default when the entry has no value. It uses the exact setter for `PlainParameter`, otherwise notifies the host only if the normalised value differs, and then writes the raw value. Then `replaceState` runs, finds everything already in place, and keeps the state's text.

Separately, each destructor engages a `TeardownLock` member. It is declared before `apvts`, and members are destroyed in reverse order, so it outlives `apvts` and the engines. Whatever consults the lock probably runs on another thread and still needs a look.

Tests should pin down three things. Setting a toggle to 0.3 and then restoring 0 must leave the host reading 0. A continuous value must come back bit-exact. An entry missing its value must restore the default.